The saved-game tests, like several other test files, each build their own temporary folder by joining the system temp directory with the running test's name. Each file also carries its own copy of a small helper that reads a whole file into a string. Folders named only after a test can collide when two test programs or runs share a temp directory, and any folder left behind lingers. I want these tests to use one shared way of getting a private, throwaway folder and of reading a file's text, so each test works in isolation.

Today `SavedGameTest::SetUp` points `folder_` at the temp directory joined with "marrowdeep_saves_" plus the current test's name, with a "marrowdeep" folder inside. It then wipes the parent with `remove_all` and recreates `folder_`. The file also defines an anonymous-namespace `readFile` that opens a path in binary mode and streams its buffer into a string. The tests use that to check what a save holds, what was moved aside, and what was filed under "games". Two of the other test files I am touching have the same `readFile` word for word, and they build their temporary paths the same way with other prefixes: "marrowdeep_start_", "marrowdeep_recording_", and plain "marrowdeep_".

The trouble is that the name is the only thing making a folder private. A test name is not unique across programs, or across two runs going at once on one machine. So one run can wipe or read another run's saves. When a run dies partway, the folder probably stays in the temp directory. Keeping three copies of the same reader is also needless. Both concerns belong in the shared test support, next to the existing display fixture.

I will use a shared scratch-folder object from the support area, held as a `const ScratchFolder scratch_` member. It owns a fresh folder for the fixture's lifetime and removes it on destruction, so a fixture no longer needs a name scheme or its own cleanup. I will also switch every `readFile` call to the shared `fileText`. I considered just making the name more unique, with a process id or a random suffix, and keeping the manual `remove_all`. But that leaves each file doing its own bookkeeping, and the reader stays duplicated. One owner for the folder's life is simpler.

Member order matters here. `folder_` becomes `const fs::path folder_ = scratch_.path() / "marrowdeep"`, and it must be declared after `scratch_` so that `scratch_` is built before `folder_` is initialized from it. `folder_` being const is fine, because nothing assigns to it any more now that `SetUp` no longer computes it. I am keeping the `remove_all(folder_.parent_path())` and `create_directories(folder_)` in `SetUp`. `EachKindOfSaveFoundAtTheStartGivesWhatItShould` calls `TearDown()` inside its loop over cases. It probably calls `SetUp()` again for the next case, so each case needs an emptied folder within the one test. The parent is now the scratch folder itself, and `create_directories` rebuilds it along with "marrowdeep". Whatever `TearDown` does to the folder still needs a look, so that it does not fight with the scratch folder's own removal.

The other files change in the same way. The program-start fixture takes its folder straight from the scratch path, and its `TearDown` keeps only `resetFatalErrorBox()`. The recording fixture uses a "game.rec" inside its scratch folder. The working-directory helper holds a scratch folder as a member declared after `previous_`. Either way the working directory is given back before the folder goes, since the destructor's body runs before its members are destroyed. The icon test's hand-rolled `istreambuf_iterator` read also becomes `fileText`, which lets it drop `<iterator>`. This file's own `<sstream>` and `<fstream>` includes probably stay, because `err_` and the `ofstream` writes still need them.

The assertions themselves keep their meaning. Damaged saves are kept whole when moved aside, and the new game's save is an empty file of its own. Resuming leaves the save unchanged, and a read-only folder leaves the save at `HEAD`. Files with names that are not save names, like "game-02.rec", stay untouched. What the change itself must show is that every test still passes with its folder under the scratch path, and that the looped cases each start from an empty "marrowdeep" folder.